When ohmaris-gallery cannot produce what it was asked for, it should fail plainly instead of looking like it worked. The cases that matter are an English language file that is missing or cut short, an output path that is an ordinary file, and an output folder that cannot be written to. In each case the tool should exit with an error and print exactly one clear line saying what is wrong. It should print no per-sheet progress and leave no images behind. Scripts that build the gallery rely on the exit code, so a quiet partial result is worse than a loud failure.

The gallery tool's test today checks one thing. A run renders its windows at 1024 x 768, or at the size given with --size, and the window image comes out that size. Nothing checks what happens when the run cannot succeed. I am adding those cases to the test first and then making the program meet them. I suspect the program loads the language table and walks the windows without checking every failure, so a bad language file or an unusable output folder could end in progress lines and a zero exit, or in a half-filled folder.

The language faults are the awkward ones to set up. The program finds its Data folder beside its own executable. I cannot point it at another Eng.txt through an argument or the environment, and I do not want to add such a switch only for the test. So the test builds a small installation inside a temporary folder: a bin folder holding the program and a Data folder next to it. A symbolic link to the built program would not work, because the program would resolve its location back to the build folder and read the shipped files. I use a hard link with link(), and fall back to a copy when that fails, for example across file systems. The shipped Rus.txt is copied in unchanged. Eng.txt is either left out, or written as the first half of the shipped file, which should break partway through a block.

The output faults need no copy of the program. In one case a plain empty file already sits at the out path. In the other the output is /proc, which exists as a folder but does not accept new files. For /proc I skip the final check that no PNGs were written, since listing that folder says nothing useful about this run.

Every row asserts the same outcome. The process finishes within the 120-second wait and exits normally with a non-zero code. Among the stderr lines, exactly one begins with "ohmaris-gallery: ", and that line contains the expected fragment, with %1 replaced by the temporary folder's path. The fragments are "Language file …/bin/Data/Eng.txt: not found" and "Language file …/bin/Data/Eng.txt: block " for the two language faults. For the output faults they are "the output path …/out is not a folder" and "cannot write into the output folder /proc". stderr also must not contain "sheet ", so the refusal has to come before any rendering starts, not partway through it. The test runs with "--lang en shell" so that the English table is the one that matters and a single window set keeps the run short.

To pass, the program has to check the result of loading the language file and turn its error into that single prefixed line, naming the file's full path. It has to check that the output path is a folder, and then that it can actually write into it. A test write is probably needed here, because a permission check alone may not catch /proc. All of this has to happen before the first sheet is announced, and each failure exits non-zero. The message wording probably lives partly in the language reader ("not found", "block N") and partly in the gallery's own main, so I need to look at how those errors are formatted today.

I am also keeping the file's opening comment in step with the new cases, so that it states the rule: when the tool cannot make what it was asked for, it says so in one line and fails instead of reporting success.